The storage sources are formatted unevenly. Some lines run past the column limit while others are wrapped early. Continuation lines of long expressions are sometimes aligned under the opening operand and sometimes indented, and empty bodies and one-line functions are written several ways. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the draft-handling code, and the neighbouring store code that changes with it, brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file the code mixes layouts. `additionalData` aligns its continuation `+` under the start of the returned expression. `damaged` throws its `StoreError` on a single line that runs past the column limit. The `noDraftFile` lambda in `read` wraps its arguments, but the `StoreText::tr(...)` call still overflows. `sealPlainDraft` closes its empty `catch (const StoreError &)` block across two lines. The sibling files show the same drift: operators aligned under operands, calls wrapped early although they would fit, and `{}` bodies spread over two lines.

I mean to settle on one rule set and apply it everywhere at once rather than fix lines by hand. The new layout indents continuation operators by a fixed step instead of aligning them, and wraps only when a line would pass the limit. Calls that fit are joined back onto one line. Empty bodies are written as `{ }`. Short function bodies such as `base64` go on separate lines. Doing this in one sweep keeps the churn in a single place, so future edits stay small. I will not touch anything beyond whitespace and line breaks. The empty catch in `sealPlainDraft` and every message string keep their exact text, since those strings go through `StoreText::tr` and must stay the same for translators.

The project should build as before. Any existing store and draft tests should pass unchanged, because no token changes. The useful pin is a formatting check: running the formatter over these sources should produce no further edits, so the layout stays fixed from here on.